When `pharmacy-db grant` runs against a hospital made by an earlier version, the new workstation role is granted rights on functions that are missing or out of date. The workstations then fail when they call something like the password check. Granting a workstation should first bring the hospital's server functions up to this version, so that the role works straight away.

Right now `grantWorkstation` opens a transaction and creates the role if it does not exist. It then grants schema and table rights. For each signature from `schema::serverFunctionSignatures` it revokes everything from PUBLIC and grants EXECUTE to the role. The functions themselves are only created in `schema::apply`, inside its PostgreSQL branch, which runs every module's `serverFunctions` and then `closeServerFunctions`. So a hospital created before a function such as `pharma_checkpassword` existed never gets it, and the workstation fails when it calls it. I'll move that loop and `closeServerFunctions` into a public `installServerFunctions`. `apply` will call it, and `grantWorkstation` will call it inside its transaction before it creates the role. I'm not asking the user to run a full `apply`, because grant is the step that already has to run against an older hospital.

`closeServerFunctions` probably already revokes the functions from PUBLIC, so the per-function loop can drop its own REVOKE and keep only the GRANT. I still need to check that this holds. The header comment also needs updating. The grant test should drop `pharma_checkpassword` before running grant, then check that the clerk can call `Pharma_CheckPassword` and gets 0 back.